FTP downloads can end up wrong or stuck. When a server refuses to resume, the file is still continued from where it stood locally while the server sends from the start, so the result is a mix of two files. Error replies such as a missing folder or file, or an aborted transfer, are ignored until the watchdog fires. A transfer counts as complete without the server confirming it. A changed file on the server is not noticed. A refused login opens a modal dialog in the middle of reading replies. The goal is for every server answer to be acted on, and for no corrupt file to be kept.

Right now the FTP exchange is driven by a string state, "FTP", "REST" or "GETSIZE", plus conditions on reply codes that overlap. A 250 received while logging in sends "REST 0" and sets the state to REST. Later in the same call, the REST check sends SIZE straight away. Any 350 at any moment sets resumable to true. On 213 the code sends "REST onDisk", seeks the file to onDisk and sends PASV without ever reading the answer to that REST. If the server refuses it, the data still comes from byte zero but lands after the old bytes. Codes of 400 and above, apart from 530, do nothing at all. So after a 550 on CWD or RETR the slot sits idle until the watchdog retries. Nothing reads 226 or 426. ftpDisconnected closes the target whenever the data socket is down, whether or not the server said the transfer succeeded.

The root problem is that replies are not read against the command they answer. I want a real step enum, FtpStep, in place of the string, with setFtpStep as its only writer so each transition is logged through lcFtp. ftpReply then becomes a switch on that step. 530 is handled before the switch, in any step. In Login, 220, 331, 230 and 250 drive the login. Any other refusal ends the connection with the server's own line, except 500, 502 and 504, because TYPE may be refused without harm. RestZero waits for 350 or a refusal to decide resumable. Size waits for 213 or a refusal, where a refusal means the size is unknown. RestAt must see 350 before PASV. If that REST is refused, the file is rewritten from the start first. Passive expects 227. Retrieve treats 226 or 250 as Done and anything 400 or higher as a lost connection. None and Done ignore everything, and that also keeps a late 250 from restarting the login.

When the size is known, ftpSizeKnown compares it with the size on record. A mismatch means the server's file changed, so the download stops with a notice and sizeChanged set, and does not append to a different file. Bytes on disk that this download did not write are checked before anything is added to them. REST is sent kTailProof bytes earlier and proofLeft counts the overlap to compare. This is the same idea the HTTP path adopts. If the tail start would be zero, the file is simply rewritten. rewriteFromStart also sets ownBytes, because bytes we wrote ourselves need no checking.

Completion needs both the data end and the server's confirmation. dataClosed records that the data socket closed first. 226 then finishes immediately if the data is already closed, and otherwise leaves it to the data connection's end. If the control connection drops before Done, the download is lost when the size is unknown or the data is already gone. With a known size the data connection may still bring it to the end.

Login refusal should not run a modal dialog inside ftpReadyRead, because the dialog's nested event loop can tear down the slot under the loop. loginRefused drops the connections, sets askingLogin and places a placeholder dialog. It then queues askLogin with the slot's generation. askLogin throws the answer away if the slot now holds another download. The other side of this is dropConnections and generation in the slot code. wsConnected and wsReadyRead have to compare against FtpStep::None, and the data-disconnect handler probably needs to set dataClosed. ftpError should only abort the control socket when the download is already finished, and otherwise drop everything.

Tests should pin down these cases: a REST refused after SIZE rewrites the file from zero; a 550 after CWD loses the connection at once; 226 arriving before and after the data close both finish exactly once; a 426 does not finish; a changed SIZE stops with the notice; a 530 shows no dialog before the handler returns; a generation change discards the typed credentials.